Some questions, such as whether to save unsaved work before closing, need buttons that say what they do, like "Salva" or "Non salvare". Today the dialogs layer only offers standard Yes/No/OK buttons. We want a question with caption buttons, a default for Enter, and an answer for closing the box unchosen, so a user never saves or loses work by accident.

Right now the real dialogs class shows message boxes only with standard buttons. It also has file dialogs and a colour dialog. Its message helper, messageBox, builds a QMessageBox from text, title, icon and standard buttons. I'm adding a pure virtual choose to the Dialogs interface. It takes the captions in order, a preferred index for Enter and an escape index, and returns the chosen index. In QtDialogs I build the box with QMessageBox::NoButton and add each caption as an ActionRole push button. I set the default and escape buttons only when their indexes are in range, so -1 simply means none.

After exec, I map clickedButton back to its index with indexOf. If nothing matches, I return escape, because a window-manager close may leave no clicked button I know. The scripted test dialogs need the same override, recording each call and answering from a queue or else escape. That way no test saves by default. Tests should check the recorded captions, the preferred and escape indexes, and the escape fallback.